Running distribution over a large batch of pending receipts and voids is slow. For every row, the same INSERT into the distribution table and the same UPDATE that stamps the source row are handed to the database again. Every value is also found by column name each time. On a busy period this makes the distribution step drag. I want it noticeably faster on large batches. The rows it writes, the stamps it applies, the progress callbacks, the returned count and the overage/refund rule must all stay exactly as they are now.

Today DistributeTable builds the insert text with DistributionInsert and the stamp UPDATE text once. It then loops over the result of the pending selection and calls db.exec twice per row. As far as I can tell, each of those calls goes through a fresh prepare. Inside the loop, DistributionValues fetches every column by name through source.text, source.money and source.integer. That covers the identity fields, three values per tax item, the pay flags, the installment flags, the six school installment amounts, and overage and refund. CarriesOverage walks kBodies again to decide whether this body carries overage and refund. So each row pays two statement preparations and around sixty name lookups, and those two costs grow with batch size.

I want the statements prepared once and the column positions resolved once. I'll add a small holder that owns a QSqlQuery on db.handle(), prepares it in the constructor, and binds by position for each run. Failures are thrown as DbError with the driver text and the SQL, which I assume matches what db.exec reports. The holder needs QSqlQuery and QSqlError, plus a way to reach the underlying connection from Db. If handle() doesn't exist yet, or DbError lacks a (message, sql) constructor, those need adding. Row also needs record() and valueAt(int), and Money needs fromVariant; I still have to check whether any of those exist. Separately, a row maker takes the first pending row and records the index of every column it will copy, using -1 for tax items that belong to other bodies. After that it builds each value list by position.

I'd rather not put a prepared-statement cache inside Db itself. That would touch every caller and add lifetime questions. Keeping it local to this loop is simpler. To get a first row to resolve positions from, I materialize the pending rows up front. This also lets me return 0 early, without preparing anything, when nothing is pending, and lets me return pending.size() instead of keeping a counter.

The overage rule has to come out the same. The old rule is: carry unless some body earlier in the order county, municipality, school has a non-blank pay flag. I fold that into the pay-flag loop, clearing carries when the loop index is below BodyIndex(body_) and the flag trims to non-empty. That only holds if BodyIndex agrees with the order of kBodies, which I need to confirm.

There is one subtle shift. The identity columns (Control, BillNo, AdjNo, Recnum, Name, Map3 to Map5) are now copied as raw variants. They are no longer forced to text, or to an integer for AdjNo. If the driver returns NULL or a differently typed value, the bound value could differ from what the old text/integer conversions produced. I should check that the distribution columns accept this, or convert explicitly. Also, if a column is missing, indexOf gives -1, so valueAt(-1) must return a null variant instead of failing. I need to make sure that matches the old by-name behaviour closely enough.

Tests should pin down the following for each body. The written distribution row must equal what the old path produced, including the body letter, the blanked flags of other bodies, the undistributed keys, the school-only installment flags and amounts, and the overage and refund carried only by the first paid body. Every source row must be stamped with the key. Progress must be called with each Recnum and the isVoid flag. The count must be correct, and an empty selection must return 0.